The code around `BedModel::printed_outlines` breaks the project's formatting style. A parameter continuation line is misaligned and some lines run past the line-length limit, both in the code and in the related header and tests. Reformat it cleanly, with no change in behaviour.

In the definition of `printed_outlines`, the second parameter, `const WrittenFrame& frame`, sits one column to the right of where it should line up under `const SliceSettings& settings`. The `grown_box_on_bed` call inside the corner loop also breaks in an awkward place, leaving its first line too long. The declaration in the class header and the initializer list of the `inside` outline in the BedReach test have the same over-long lines. This is only layout, probably caught by the formatter check, so I rewrap these lines the way the formatter would rather than restructure anything. For example, I won't pull the min/max corners into locals, because that would be a code change disguised as a style fix.

The one thing to watch is that the argument order to `grown_box_on_bed` stays the same: frame, then the min x and y, then the max x and y, then `skirt_mm`. The order of the test's corner floats must also stay the same. No new test is needed. The existing BedReach tests should pass with only their layout changed, and a formatter run should now report nothing for these files.